The listing parameters mix two kinds of state. They hold what a user configures, but they also carry run-time pointers: the shared look-ups, the progress and cancel state, the skipped-folder list, the commit watcher. Date handling and link encoding are stored as bare integers and booleans, and the source kind as a magic number. As a result the parameters cannot be treated as plain, copyable settings, and their meaning is hard to read. The parameters should describe only the configuration, with clearly named choices. Each build's run-time state should travel separately.

The listing rows constructor now takes its look-ups from p.lookups. When that pointer is set, the run shares them; otherwise the listing makes its own. It decides on local times with p.utc_dates == 0 and picks HTML escaping over link encoding with p.html_links in three places: the trail, relative_path and link_of. Elsewhere, write_listing reads the progress and the commit watcher off the parameters, and the build walk reads cancellation and the skipped list off them too. The parameters therefore double as a carrier of run state.

I am giving the constructor a third argument, a row_lookups pointer that defaults to null, so that sharing is the caller's choice. The ownership logic stays as it is: with a null pointer the listing builds its own row_lookups from p, and otherwise it borrows the shared one. The default keeps other construction sites working unchanged, but each one still needs a look. Any caller that used to set p.lookups now has to pass the pointer explicitly, as write_listing will. The integer and boolean settings become enumerations, date_zone::local and link_encoding::html. I compare against those exact values so that the old meaning holds: local dates when utc_dates was 0, and HTML escaping when html_links was set. Every reader of the old fields and every place that sets them must move together, including settings parsing, which probably needs checking.

Tests should pin down three things. Rows built without a shared pointer still produce the same output. Two listings that share look-ups reuse them. The trail, the relative links and the node links escape as HTML only under link_encoding::html and are link-encoded otherwise. They should also check that local versus UTC dates follow the new setting.